The customer window currently opens as an empty child window that only maximises itself. Users need to see every customer in a grid and to add, edit, save, delete and refresh a customer's six fields. When a save fails, they should be told it is probably a duplicate customer code.

Today TFrmkh derives from MdiChildForm and only overrides FormActivate to call Maximize. The window holds no grid, no edit boxes and no button handling. The salesman window, TFrmywy, needs the same layout, so I'm moving the shared part into RecordListForm. It holds the maintenance bar, a read-only grid, a bottom panel 140 pixels high with labelled edit boxes in two columns, the button handlers, and the maximise-on-activate override. Each window then passes its own field definitions and data source. Copying the grid-and-boxes code into both windows would drift apart, and TFrmch has a category tree, so it doesn't fit this base.

The only real difference between the two is the save. n_saveClick becomes pure virtual in the base. TFrmkh overrides it to post, apply the updates, and report any failure as a probable duplicate customer code. TFrmywy lets its failure reach the error display. Still needed: the TFrmkh constructor with its six field definitions and the customer dataset it opens. A test should check that a failed customer save shows the duplicate-code message, and that Enter moves from each box to the next except from the last.